The scheduler's handling of three cases has no test coverage, so a regression in any of them would go unnoticed. First, when a run boards partway along a route, the departure from the route's first stop must allow for the stop time at each earlier place, not only the distance. Second, a route whose speed works out to zero must fall back to the scheduler's default speed. Third, shortly after midnight, when the earlier day's nearer planned departure has no vehicle able to make it, the later departure should be offered with a vehicle that can, and the route should be given up when no vehicle fits either.

The Scheduling suite already covers late evenings that look at the next day's plan and vehicles arriving in time being preferred to idle ones. It does not cover the three situations above. I want tests that fix each behaviour with concrete numbers, built from the existing helpers: plan, serve, everyHourFrom, arrivesAtAlpha, create, departures and vehicleOfNewRun, plus test::createRun and MessageScript.

For boarding partway along, I add places Charlie and Delta and a third route from Alpha to Delta, with path order elements 1, 3 and 4. The elements I insert are 40 and 20 km, and the route's settings are meant to give 1 km a minute and a 5-minute stop. With 100 km to the third place, the departure from the first stop for a 10:00 run from Charlie has to land exactly on a planned slot, 08:10, once two 5-minute stops are counted. That 100 km total only holds if element 1 is 60 km, and I should check that before relying on it. If the stops were ignored, the computed time would be 08:20, which matches no slot, so the scheduler would ask a question. The test asserts that no message text appears and that the recorded departure is 03-06-2030 08:10. Together those two checks show the stop time is counted.

For the default speed, I set route 1's km to 0, add a BRA–ZUL element of 10 km, set element 1 to 50 km, point place2 at Zulu, and append the new element to the path order. With hourly departures from 06:00, a 10:00 run from Bravo to Zulu should be placed at 09:00 on the first stop, with no question asked. That confirms the scheduler's 0.83334 km-a-minute fallback, which covers 50 km in about an hour, and that it does not divide by zero or produce a meaningless time. Each of these numbers should still be traced through the scheduler rather than trusted from the comments.

The after-midnight case is the most involved. Route 1 is served Wednesday and Thursday, with a 23:58 departure on Wednesday and 00:15 on Thursday. KA01's last run reaches Alpha at 00:03 Thursday: too late for 23:58 but in time for 00:15. Creating at 00:05 Thursday makes the window reach back into Wednesday, so the nearer departure is the 23:58 one. The expected outcome is a single kQuestion, answered Yes, after which the run departs at 03-07-2030 00:15 with KA01. This tests that the fallback moves to the other day's departure and picks the vehicle that can make it, rather than failing or choosing a vehicle that cannot.

The same test then removes the bus_instance rows for bus 1 and shifts instance 500's dep_date a day later, which is meant to leave the only vehicle busy. Creation must return -1 and record no departures. That pins down the give-up path when neither departure has a vehicle. I still need to confirm that instance 500 really belongs to the remaining vehicle and that moving it blocks both departures, otherwise the second half would pass for the wrong reason.

These are additions to the tests only. If any of them fails against the current scheduler, that points to a real defect to fix, not to the test being loosened. Each test gets a short comment with the arithmetic behind it, so a future failure shows which assumption broke.